The registry-file tests change process environment variables and do not reliably put them back. The environment-folder test unsets the two KORVEX registry folder variables when it finishes, even if they held values before it ran. The default-folder test clears them permanently and restores XDG_CONFIG_HOME by hand. Its check for a relative XDG_CONFIG_HOME is silently skipped when HOME is empty. I want every variable these tests touch restored to its prior state, and the relative-path rule checked on every run. Then test order and the developer's own environment cannot change the results.

Today ProcessStoreFollowsTheEnvironmentFolders calls ::setenv for KORVEX_REGISTRY_USER_DIR and KORVEX_REGISTRY_MACHINE_DIR and ends with ::unsetenv on both. Whatever those variables held before the test is lost. DefaultFoldersFollowTheBaseDirectoryRules opens with two ::unsetenv calls and never restores them. It saves XDG_CONFIG_HOME through std::getenv plus a copied string, then writes it back in a tail block. The relative-XDG case depends on the real HOME and is guarded by an emptiness check, so on an environment without HOME it asserts nothing. All of this restore logic sits at the end of the test bodies, so any early exit from a test skips it.

The AppPaths tests already have the right tool. It is a file-local ScopedVariable in an anonymous namespace that records the old value in a std::optional, sets or unsets on construction, and puts the old value back on destruction. Rather than copy it a second time, I move it into a shared test-support header, testsupport::ScopedVariable, and have the AppPaths tests pull it in with a using-declaration. The event-log test that sets KORVEX_EVENTLOG_DIR and then unsets it has the same flaw, so it switches over as well. The registry and event-log call sites pass the result of dir.file(...) directly, and the registry test also passes nullptr to mean "unset". The shared class therefore needs to accept a std::string value alongside nullptr and plain literals. I still need to check that the overloads don't make nullptr or a string literal ambiguous.

In the environment-folder test the two scoped objects replace the setenv/unsetenv pairs. The trailing SetRegistryForTesting(nullptr) stays. It now runs while the variables still hold the temporary folders, and destruction restores them afterward.

The default-folder test needs some care about lifetimes because XDG_CONFIG_HOME is set twice. I put the "/cfg" case in an inner block so that its guard restores the original value before the second guard captures it. Otherwise the second guard would record "/cfg" and restore that. Instead of reading the real HOME, I pin HOME to "/home/tester" with its own guard. The relative case then always expects "/home/tester/.config/pellmarsh-registry" and the emptiness branch disappears. Destructors run in reverse order of construction: config, then home, then the two KORVEX guards. Every variable ends up as it was, including ones that were originally unset.

The test should pin down three things. An absolute XDG_CONFIG_HOME yields "/cfg/pellmarsh-registry" as the user folder. The machine folder is "/etc/pellmarsh-registry". A relative XDG_CONFIG_HOME falls back to HOME plus "/.config/pellmarsh-registry". The last check should be unconditional. The environment-folder test keeps its existing assertions, and the only change there is the cleanup.